The destructor comment on TBusThread covers only what the destructor frees. It says nothing about how the owner is meant to end the thread. Callers need to know the expected shutdown sequence, and what happens to a detection or label update still in progress, so they can stop the bus thread correctly.

Today the comment on ~TBusThread only says that it stops and frees the driver, which frees its port, or else frees the port itself. The header never states how the owner ends the thread. The neighbouring documentation, such as the TUpdater notes, already names SafeTerminate(True, True, True) as the closing step. So the bus thread's contract is the odd one out, and a reader cannot tell whether a pending detection or label update is cancelled or left to run on.

I'm extending the destructor comment instead of adding a separate note, because that is where a reader looks for teardown rules. The extended comment will say that the owner calls SafeTerminate(True, True, True) on the main thread, and that this cancels a pending detection or label update. It will also say the call waits for the thread while serving the main thread's calls, which matters because detection runs on the main thread, and that it then deletes the object. This only changes the documentation. Before stating it, I still need to check that TSafeThread's SafeTerminate really has those three meanings and that the bus thread honours cancellation.